Gray-value morphology (dilation and erosion with a per-pixel structuring function, for 8u and 32f images) gives wrong results when called in place, with dst equal to src and the same step. Output rows are written before later rows have read the original pixels under the window. In-place calls should give exactly what separate source and destination images give. The call has no work buffer, so when an image is too wide to do this within a fixed stack budget, it should be refused with the in-place-not-supported status rather than silently return corrupted output.

Today `gray_morph` walks output rows top to bottom. For each row it first fills `d` with the start value (the lowest value for dilation, the highest for erosion). It then folds in every source row `y + j - ay` of the window, shifted by each column offset. With src and dst the same image, that fill wipes out the current source row before any reading happens. The rows above, which the window still reaches through `anchorY`, have already been replaced by results. So in place, every output row is built from partly overwritten data. The call gets no work buffer from the caller, so I cannot just copy the image aside.

Only a few rows of originals are ever needed. I can visit rows in the direction where the window reaches back less far. That reach is `min(anchorY, maskH - 1 - anchorY)`. If I keep the originals of that many already-written rows plus the current one in a ring of reach + 1 rows, every read is served. Rows on the far side have not been touched yet and can be read straight from the image. When `anchorY <= maskH - 1 - anchorY` I go downward and use the ring for `sy <= y`. Otherwise I go upward and use it for `sy >= y`. Before writing row y, I copy its original into slot `y % n`. That slot last held the row n back, which the window no longer reaches. `sy` is always clipped to 0..h-1, so the modulo is fine. Within a row the horizontal shifts all read from the saved copy, so overlap along x is no issue.

To avoid duplicating the inner loop, I move the per-row work into a helper. It takes a callable that returns the source row for a given `sy`. The ordinary path passes plain `row(src, srcStep, sy)`, and the in-place path passes the ring-or-image choice. The ring is a fixed stack array of `kGrayRingBytes` (32768), declared next to `gray_init`. The in-place routine is marked noinline so that the ordinary path does not pay for that stack. I prefer a stack ring over allocating. The entry points have no scratch argument, and I don't want a hidden allocation in a per-call routine.

The ring is bounded, so the entry point in `apply` must check first. For a same-pointer, same-step call where reach+1 rows of `roi.width * sizeof(T)` bytes exceed the budget, it returns `qpxStatusInPlaceNotSupported`. That check goes through a `gray_fits_in_place` helper so the arithmetic stays next to the ring sizing, done in 64-bit to avoid overflow. Only exactly equal pointer and step counts as in place here. Other overlaps still take the ordinary path.

Edge cases: a one-row mask gives n = 1, which just keeps the current row. An anchor at the top row means reach 0 upward, so I go down with a one-row ring. An anchor at the bottom row means I go up. A middle anchor on an even-height mask picks whichever side is shorter, and ties go downward. Width and height may be smaller than the state's recorded ROI, so the ring uses the call's width.

Tests should compare in-place output against separate images for anchors at the top, middle and bottom. That exercises both directions, including a one-row mask and tall masks like 2x4, 3x4 and 2x5, for both dilation and erosion and both data types. A test should also pin that a too-wide in-place call is refused. Separately, the advanced operations (gradient, top-hat, black-hat) share this concern of dst over src. Their stage order and use of the intermediate image need adjusting, with their own in-place tests.